Repainting the slice strip costs too much. Each repaint draws the whole cached waveform picture with alpha blending on every pixel. Yet nearly all of that picture is opaque, and an opaque pixel covers whatever lies beneath it. A repaint that changes little else, such as the playing slice's glow and marker moving, still pays for blending the full strip. I want the strip to draw much faster and leave exactly the same pixels as before. That has to hold over a solid ground and over nothing, at whole and fractional display scales.

Right now, when the size in physical pixels changes or new peaks are swapped in by tick, paint fills waveformImage through renderWaveform. It then draws the picture with g.drawImage and stretchToFit onto the strip's geometry. The picture is ARGB, so the renderer blends every pixel, even the many where alpha is already 0xff. Blending costs far more than copying, and a strip-sized picture is a big part of what a repaint does when little else on screen changes.

The plan comes from an idea used elsewhere for the fixed layer cache. A picture whose pixels are all opaque can be converted to RGB, and JUCE copies an RGB image instead of blending it. The strip picture isn't opaque all the way through, though. Its edges probably carry anti-aliasing or transparency. So I can't convert the whole thing. I'll pull out an opaque box from the middle and keep the rim as ARGB. To find the box, I start at the centre pixel. If it isn't opaque, there is no box and I drop back to drawing the picture whole. From the centre I widen along the middle row while pixels stay opaque, then grow up and down while each whole row span stays opaque. That gives a rectangle that is opaque everywhere, which may not be the largest one but is cheap and good enough. Scanning the whole picture for its true largest opaque rectangle would cost more than it saves.

From that box I tile the picture into up to five pieces: a full-width strip above the box, the band to its left, the box itself converted to RGB, the band to its right, and a full-width strip below. Empty areas are skipped. Each piece keeps its origin in the picture, so drawing it as a translation of that origin followed by the same stretch transform lands it exactly where the whole picture would. To do that I compute the transform once with RectanglePlacement::getTransformToFit, and I draw the unsplit fallback with drawImageTransformed under that same transform, so both paths share one mapping.

The main edge case is scale. At a fractional physicalScale a picture pixel doesn't land on a single device pixel. Resampling would then blend across piece seams, and the RGB box would lose its neighbours' contribution at the border, so the pixels would differ from the whole picture. I only use the pieces when physicalScale is an integer, checked by comparing it with its rounded value, and fall back to the whole picture otherwise. The pieces also have to be thrown away together with the picture, so tick clears waveformPieces wherever it resets waveformImage. I'm moving rendering into a makeWaveform method that builds both. If the picture isn't ARGB or is empty, the box search returns nothing and there are no pieces.

In the header I need makeWaveform, the piece struct holding an image and an origin, the vector of pieces, and a public drawsInPieces flag so a test can force the whole-picture path for comparison.

The test should paint the strip both ways and require identical pixels. It should cover unit scales 1, 2 and 1.5 together with physical scales 1, 2 and 1.5, over an opaque ground and over transparent black. Transparent black matters because there a wrong RGB conversion of a non-opaque pixel would show. The fractional physical scale case checks that the fallback is taken and still matches.